The D88 image reader can only work on one image file at a time, but multi-disk software is often distributed as several separate .d88 files, one or more disks each. I want to open a first image and then add further image files, so that all their disks form one list. Disks from later files should be numbered after the earlier ones, up to the existing limit of 64. Every read of a disk should stay inside the file it came from. It should also be possible to ask which file the selected disk belongs to and how many files were opened.

Today `D88Image` holds a single `CachedFile file_`. `Open` closes it for a null path, otherwise opens the path and walks the disk headers from offset 0, storing each disk's start in `disk_offsets_` until 64 disks are found, a header read comes up short, or the offset passes `kMaxDiskOffset`. `SelectDisk`, `FindTrack`, `ReadSector` and `GetTrackSectorIds` all read through `file_`, and "is anything open" is just `file_.IsOpen()`. The offsets are file offsets and mean nothing outside that one file, so a second image cannot simply be appended.

My plan is to give each disk the file it lives in. I'll make `files_` an array of `kMaxDisks` cached files, record a slot byte per disk in `disk_slots_`, and keep offsets relative to each disk's own file. `SelectDisk` remembers `selected_slot_`, and the read paths use `files_[selected_slot_]`. An array sized to the disk limit works because a file is kept only when it holds a disk, and slot 0 is the one exception. I could open one descriptor per disk, but disks sharing a file would then duplicate handles. Reopening files lazily by path would mean storing paths and handling open failures in the middle of a read. Fixed slots avoid both.

I'll move the scan into `ScanFile(slot)`, shared by `Open` and a new `AddFile`. It counts every opened file in `file_count_`, so a file with no disks still counts and still takes a number. It scans from the file's own start and appends to `disk_count_`. If a later file contributes nothing, because it is empty or because 64 disks are already known, it is closed and its slot is reused. The first file is always kept, which preserves today's behaviour of a successful `Open` on a diskless file. `file_numbers_` maps each slot to its ordinal, and `GetDiskFile` returns it for the selection, or -1 when `media_type_` says nothing is selected. When every slot is taken, `AddFile` still opens the path into a spare `CachedFile`, so it can report whether the file opens and count it, but it doesn't scan it.

Since a kept slot may not say much about openness, I'll add an `opened_` flag. `CloseFiles` closes all used slots and resets the counters, and `Open` now always calls it first, null path or not. The rule that a failed `Open` clears the selection only when a file was open before still holds; it reads the flag captured before closing. After a failed `Open`, `opened_` is false while `disk_count_` keeps its value, as documented. `SelectDisk` and `FindTrack` then refuse, which matches the old behaviour after `file_` failed to open. A failed `AddFile` must change nothing, which is why the open happens before any counter moves.

Beyond this file, the header needs the new members and comments. `GetDiskOffset`'s comment should now say the offset is within the disk's own file. The walk cache's `Find` receives the per-slot file pointer, and I still need to check that its cached walks are keyed by file and not just by position. Otherwise two files with disks at the same offsets could share a stale walk. The command-line front end probably has to call `AddFile` for extra arguments and may report `GetDiskFile`. That needs a look.

Tests should check the following. Two files yield disks numbered in order, and reading a sector of a disk from the second file returns that file's bytes even at offsets that also exist in the first. A diskless file in the middle counts in `GetFileCount` and shifts the numbers of later files. The total stops at 64 while extra files still open and count. A nonexistent path leaves counts and selection untouched. `Open` afterwards discards all added disks, and `GetDiskFile` is -1 once a selection is cleared.